The same small helper that turns 8-bit formatted date and time text into a QString, one byte per character, is copied into several source files. Each copy has to be kept in step by hand. The conversion should be defined once and shared, so every caller gets the same byte-for-byte Latin-1 behaviour.

Right now the attendance table writer has its own anonymous-namespace ToQString(const XString&), and so do the export engine, the PDE writer and the cache-table code. Each copy calls QString::fromLatin1 on Data() and Length(). XString already has ToQString, but that one decodes as UTF-8. That is wrong for formatted dates and 8-bit file text, because a byte such as 0xE9 is not valid UTF-8 and would not survive. So I can't just switch the callers to the existing method. I'll add a Latin-1 sibling on XString, delete the local copies, and have the date lambda in WriteAttendanceTable call it directly.

In the cache-table file, the std::string overload of ToQString is a separate function and stays where it is. The new test should use bytes that are not valid UTF-8, such as 0xE9 and 0xFF. It should check that the QString matches fromLatin1, and that toLatin1 gives back the exact original bytes.